The plot command tests start the command-line tool through a shell pipeline. They change into a temporary folder, run the tool with stderr merged into stdout, and decode the wait status by hand. This ties them to a POSIX shell and its quoting, and means they handle temporary folders and the process differently from the other batch-tool tests. I want these tests to run the tool and manage their scratch folder the same way the rest of the command-line tests do. Their checks must stay as they are: exit codes, messages that name the file, and which files remain in the folder.

Right now `PlotCommand` derives from `::testing::Test` and owns a `QTemporaryDir`. `SetUp` asserts that the folder is valid and then writes `ship.p3d` into it. `Plot` builds a command string that does a `cd` into the folder, calls `SCAFOMETRO_CLI` with `plot` and the caller's arguments, and appends `2>&1`. It passes that string to `popen`, reads the output one character at a time into `m_strOut`, and converts the `pclose` status with `WIFEXITED`/`WEXITSTATUS`, giving -1 if the tool did not exit normally. Every test in the fixture depends on the shell for two things: the working directory and splitting the arguments into words.

That approach works, but it is separate plumbing. It needs `<cstdio>`, `<sys/wait.h>` and a shell, and it quotes the folder path by wrapping it in single quotes. I would rather have the fixture derive from the shared `CCliTest` in `CliProcess.h`. It starts the tool through `Run` with a list of words and gives back a `CCliProcess::SResult` holding `strOut`, `strErr` and `nStatus`. Its scratch folder is `m_dir`, which has `Path(name)` and `Dir()`. With that base, the fixture's own `QTemporaryDir`, its validity assert and the pipe code can all go. I am not rewriting each test to pass a vector. Keeping the `Plot(string)` signature means the tests keep their readable argument strings and their expectations do not change.

The important consequence is that the child no longer runs inside the folder, so relative names would resolve against whatever directory the test binary runs from. I plan to split the argument string on whitespace and start the list with `plot`. The next two words are the input and output, and I turn those into folder paths with `Path`. Any later words are options and go through unchanged. The `words.size() < 3` check expresses exactly this, because the list already holds `plot` when the first argument arrives. No test uses a name containing spaces, so whitespace splitting is enough. It also drops the shell quoting of the folder path, which would break on a path containing a quote.

Some edge cases need thought. `nowhere/out.png` becomes a path under the folder to a subfolder that does not exist, which is what the test wants. The failure tests search `m_strOut` for `missing.p3d`, `nowhere/out.png` and `taken.png`. Messages probably carry the full path now, but the short name is a suffix of it, so `find` still succeeds. Stdout and stderr now arrive separately, and I concatenate them as out followed by err. The original interleaving is lost, but the tests only look for substrings, so it does not matter. Whether `nStatus` reports an abnormal exit the same way the old -1 did depends on `CCliProcess`, and that still needs a look.

The folder checks move to `QDir(m_dir.Dir().c_str())`: `mkdir("taken.png")`, the count of four files after writing PNG, SVG and PDF, and the listing that must contain only `ship.p3d`. `SetUp` and `Path` now go through `m_dir`. `<sstream>` is needed for the splitting, and `<QTemporaryDir>`, `<cstdio>` and `<sys/wait.h>` are no longer needed.

Each test's expectations stay as they are. That is exactly what the tests have to show: the same exit codes (0, and 2 for usage errors such as `out.jpg`), failure messages that still name the file, no temporary files left behind, a folder in the way that stays a folder, and an existing file replaced whole. If all of these pass unchanged, the new launching gives the tool the same arguments it received before, only as absolute paths.